A long run of the render tool, for example one left going overnight, uses more and more memory because it records a timing for every pass even when nobody asked for a benchmark. Those timings are only wanted with --bench. Without it, memory should stay flat however many passes run.

Today runPasses times every call to runPass with Clock::now and adds the result to times, whatever mode the tool is in. run always calls it with o.frames, so a run that never reports anything still grows by one entry per pass. Over tens of thousands of passes that adds up. I will give runPasses a flag, which run sets from o.bench. When the flag is off, runPasses just calls runPass frames times and returns without touching times. I prefer this to trimming or capping the record, because any cap would still hold data that nothing reads. It also keeps the benchmark path as it is, so the p99 figures are computed over every pass as before.

The test should pin down that a run without --bench holds roughly the same anonymous resident memory after many passes as after one. It should read that memory while the process is still alive, at the point where it writes its canvas, which comes after the last pass. Rendering has to be held still through settings so that nothing else grows. The existing bench test still covers the timed path.